The application code still uses old, cryptic names: the main window is "mainForm", a measurement run is "SpecData", its list is "specDataCol", the plot windows' owner is "SpecDataPlotForms", and removing a run goes through "mainFormSDDelete". The startup dialog is named after autosave alone, though it is shown at startup. The names make the code hard to read for anyone new. I want these types and accessors renamed to say plainly what they are: the main window, runs and the run list, and the collection of plot windows. Behaviour must not change, and every program, test and benchmark that builds the viewer must still compile and run as before.

This benchmark builds a complete viewer. A Viewer struct fills in ui::PlotFormServices, creates the plot-window owner, then fills in app::MainFormServices and constructs an app::mainForm. A small notice class opens a ui::autosaveDialog. BM_PlotDataClick clicks, checks that specDataCol().count() is exactly 1, and removes Item(1) through mainFormSDDelete so each round starts from a fresh state. All of these names are being renamed across the project, so this file stops compiling unless it follows them.

I am changing only names here: mainForm becomes MainWindow, MainFormServices becomes MainWindowServices, SpecDataPlotForms becomes PlotWindowRegistry, the removeRun callback takes a Run&, the accessor is runs(), deletion is removeRun, and the dialog is startupDialog. I am not reshaping the Viewer or adding a compatibility layer with typedefs for the old names. Aliases would keep both vocabularies alive, and the point is to drop the old one. The callback still calls mainformSDDeleteWithSaveCheck, which keeps its name for now. That is a leftover worth a later pass, but renaming it now would widen the change. The member types (the unique_ptrs to the registry and the window) must match, and so must the construction order: plot windows first, then the form.

Everything else that wires the viewer the same way needs the same edits. That includes the test harness, the real main, and the standalone driver programs that use runs(), navigationBox(), position() and the reader accessor, and probably more that I still need to search for. There is no behaviour to test beyond what already exists. The proof is that the whole tree builds and that this benchmark still passes its one-run check, with removal still counting runs from 1, and does not hit the skip-with-error path.